Sorting or scanning a large set of managed objects by an integer, boolean or date attribute is slow. Each object's values live in their own separately allocated block, so a loop over many objects stalls on memory once for the object and again for its values, even with the existing prefetch hint. We want bulk reads of such persistent attributes to find the values laid out together, and objects created one after another to sit near each other in memory. Results must not change: nulls stay null, booleans read as 0 or 1, dates as milliseconds since 1970.

Today `createObject` allocates each object's `ObjectState` with plain `::operator new`, sized for the state plus one pointer per relation, and the `ManagedObject` itself comes from the ordinary heap. `destroyAll` frees states with `::operator delete`. Attribute values sit inside each state's `values`, and `attributeValue` reads them from there. A sort over many objects therefore jumps to a fresh heap block for every object and another for its values. `prefetchValues` tries to hide that, but it can only overlap the misses, not remove them.

There are two causes, and I want to address both. The first is placement: objects and states land wherever the allocator puts them. Routing both through the store's pool with `allocateObject`/`releaseObject`, and giving `ManagedObject` its own `operator new`/`delete`, puts objects made in sequence next to each other. `releaseObject` must get the same size that was allocated, so `destroyAll` has to recompute `sizeof(ObjectState)` plus the entity's relation count times `sizeof(void*)`, exactly as `createObject` does. The second cause is the values themselves. For integer, boolean and date attributes I keep a column per attribute in the `EntityStore`: one `qint64` per object plus a presence byte. Each object records its position as `m_slot`, taken from `nextSlot` in creation order. A reader then touches only the object to learn its slot and reads the value from a dense array.

I could instead build a key vector inside each sort and throw it away afterwards. That still walks every object's value block on every sort, though. A kept column pays that cost once. It also costs nothing for entities nobody sorts this way, because columns start out as empty pointers and `integerColumn` creates one only on first request. When it does, it sizes the arrays to `nextSlot` and fills them from every object in `store.objects`, deleted ones included, since slots are never reused.

The edge cases drive most of the work. Once a column exists, `createObject` has to push a zero value and a zero presence flag onto it, so that a new object reads as null instead of indexing past the end. Every write path has to keep columns current. `setAttribute` calls `updateColumns` for the one attribute, and `setAttributes` calls it for each changed attribute. `updateColumns` with a negative attr refreshes all columns; any other place that rewrites `values` wholesale, such as undo or loading, probably needs it too, and I still need to check those paths. Booleans get normalized to 0 or 1 from the slot payload, and an index beyond the current `columns` size is simply skipped. `destroyAll` must clear the columns and reset `nextSlot`, or a fresh set of objects would index into stale arrays.

Outside this file, the reader resolves the attribute per entity and context. It accepts only non-transient Integer, Boolean or Date attributes, and the sort code falls back to the generic path when any object is refused. Transient values are probably not in `values` and would be missed, which is why they are excluded. Dates come back as raw ms, so the sort marks them separately from plain integers.

Tests should sort by an integer, a boolean and a date with some nulls, and compare the order against the generic path. They should also sort once, then change values through both setters and create new objects, and sort again. They should cover `destroyAll` followed by recreation, and a mixed-entity list that must fall back cleanly.